The "already holds N support tubes" message is written twice: once as the batch warning and once as the place command's refusal, and the two texts have already drifted apart. Both paths should report an already-supported track in the same words. The clearance check in batch processing should also take the whole generation result rather than only its structures.

In processTrack, when placing markers on a track that getTotalSupport reports as already supported, I build the warning inline as "already holds N support tubes: the placed markers get a second set of supports beside them". runPlace builds its own version for the refusal, ending differently and adding the --force hint. The same fact is worded two ways, so I'm moving the text into one function in the placement module, supportedTrackWarning(int tubes), declared next to placeMarkers. The batch path pushes its result as a warning. runPlace appends " (use --force to place anyway)" to it. A per-caller parameter for the hint would be overkill when only one caller needs the suffix.

While in processTrack, I also pass result->generation whole to checkBuiltStructures instead of generation.structures. That depends on the clearance side taking the generation result, and I still need to check that its signature is updated to match. A test should pin the exact warning text for a given tube count and check that runPlace's failure message is that text plus the --force suffix. The warning should appear only when tubes > 0.